Byte-stream MIDI devices can only be Unix sockets today ("unix:PATH"), so the editor cannot reach a sampler peer on platforms or setups without them, such as Windows. Devices named "tcp:127.0.0.1:PORT" should work as well, both from the device list and from TAVIMOR_MIDI_DEVICES. A name that cannot be used should report why.

Right now the header only describes unix:PATH byte-stream devices, and the provider behind it, TUnixProvider, recognises names by checking a fixed "unix:" prefix. Any other kind of address is rejected without a reason. Windows has no usable Unix sockets, and a loopback TCP port reaches the same kind of peer, so I'll add tcp: and limit it to 127.0.0.1 so a device never goes off the machine. The server's --listen option already parses text by hand with the same prefix, so instead of repeating the string check I'll put address parsing into one place, TSocketAddress. The provider can then keep the parsed addresses next to the names. That also gives MidiAddDevice a reason to pass on when a name doesn't parse.

In this header only the comments change: the module note and the MidiAddDevice note now name the tcp: form. The function signature stays as it is. The provider is renamed TSocketProvider and uses a socket connection that handles both kinds. The byte-stream test should be run as an echo round trip for both unix: and tcp:. For tcp: it should listen on port 0 and build the device name from the port it actually gets. It should also check that a peer which hangs up is handled for both kinds.